Saving a picture as a bitmap writes straight over the target file. If the disk fills up or the write fails partway, the result is a truncated file, or an existing picture gets clobbered with half a new one, and the caller only gets "false" back with no reason. A save should either leave a complete file or leave the old one untouched. It should also report why it failed.

Today SaveBitmapFile points a QImageWriter at the path and writes in place. A failure partway leaves whatever bytes made it out, and the bool result says nothing about the cause. The frame writer and the JPEG companion each handle this in their own way. The companion has its own open/write/unlink loop. I want one route: encode the bitmap in memory into a QByteArray through a QBuffer, then hand the bytes to ReplaceFileContents, which writes them beside the target and swaps them in only once complete. Pulling the encoding out as EncodeBitmap has a second use. The frame writer can put the same bytes into its own scratch file for the JPEG conversion instead of saving and then deleting a fixed scratch bitmap.

A null image encodes to nothing, so an empty buffer means "cannot encode" and gets its own message before any file is touched. The new error pointer and sync flag default to nullptr and true, so existing callers keep compiling. Frame output passes false to skip per-frame flushes. Tests should check these cases. A failed save leaves a prior file byte-identical with no stray sibling left behind. A null image returns false with the error set. A successful save decodes back to the same pixels.